A pupil cannot save the whole state of the window as a lesson and reopen it later. Today there is nowhere to do this. Right-clicking a free part of the window, such as a button, does nothing. The keyboard context key only offers the recordings' actions. Opening and saving a lesson should sit in a menu on the window's free parts, reachable from the keyboard as well. Ctrl+S should save the lesson, as it does in any document program.

Right now contextMenuEvent opens m_menuEnregistrements over the strips when the menu is asked for by keyboard. A right click outside the scheme's elements and the strips just calls event->ignore(). The lessons need a home. I'll give TForm1 a Seances object that collects the whole situation and restores it. Since it has to reach into the form's private state, it becomes a friend, which is simpler than exposing every field. I'll build it in the constructor after setUpExperiences and before setUpMenus, because the menus take its open and save actions. A new window menu, m_menuFenetre, holds those two actions, then a separator, then m_actionsExport. It replaces the ignore branch and the keyboard case. The menu is also exposed through an accessor so tests can compare against it.

Opening a lesson needs a file picker, so MessageService gains askOpenFileName, and the fakes need it too. demandeFichierAOuvrir shares m_dossierExport with saving, so the dialog opens where the pupil last worked, and apart from filling an empty folder with the Documents location, it only updates the folder when a path was chosen. Ctrl+S moves to the lesson, so saving the image moves to Ctrl+Alt+S to avoid a clash. The tests should check two things. Right-clicking a button must show the lessons, a separator, then the recordings' entries. The keyboard must open the window menu, not the recordings menu.